In the install-folder dialog, clicking OK with no folder selected throws away the remembered install directory and rewrites the settings file with an empty path. This happens when the saved folder no longer exists. OK should then keep the remembered choice and leave the settings file untouched.

Right now Btn_OkClick reads tree_->currentIndex() and sets ChosenDir to the native-separator file path when the index is valid, or to an empty QString when it is not. It then calls WriteSettingsFile with that value and accepts. If the remembered folder has disappeared, the tree probably has nothing to select, so the index is invalid. An OK click then blanks ChosenDir and writes the blank value to disk, and the user loses their setting without any warning. I could still write something other than empty, but the simplest correct behaviour is to accept immediately when the index is invalid and touch neither ChosenDir nor the file.

That fix depends on ChosenDir already holding the remembered value when the dialog is built. The expected test result of "/gone/game" implies this, but the constructor still needs a look to confirm it. The test should do four things: write "/gone/game" into velmedit.ini, check that the tree's currentIndex is invalid, call Btn_OkClick, and then assert that both ChosenDir and the file contents are still "/gone/game". The valid-selection path stays as it is, including the message shown when the write fails.